The first-search benchmark compares the search's read-and-inflate time only against one-core zlib inflate of the archives' deflate data. The search itself inflates its pieces with libdeflate, which is faster than zlib. That means the "first search / inflate" ratios make the search look closer to its floor than it really is. I want a one-core libdeflate inflate of the same entries, into the same touched memory, measured in the same runs. It should be printed beside the zlib baseline with a ratio of the cached first search against it, so the overhead is judged against the decoder actually used.

Today `measure` builds the packed entries once with `packedEntries` and pre-touches the output buffers with `touchedBuffers`. Then, per run, it times `inflateAll` (zlib, one core) and records its CPU time. After that it warms and times `firstSearch` with the files cached, then times it with the files dropped, and finally times `wholeFileReads`. The spreads are printed, and the ratios of warm, cold and whole-file times are all taken against the zlib inflate. The search inflates with libdeflate, though, so the baseline's decoder is slower than the one in the thing being measured. A ratio near one could hide real overhead in reading, splitting and lower-casing.

The fix I want is a second baseline using the same decoder as the search. The simplest faithful form is libdeflate decompressing each whole stored entry at once into its already-sized buffer. libdeflate has no streaming interface, so whole-entry decompression is the natural call. It needs the exact output size, and the buffers from `touchedBuffers` already have it. I'll write an `inflateAllWhole` next to `inflateAll`. It allocates one decompressor and loops over `packed`, calling `libdeflate_deflate_decompress` with `p.stored` as input and `out.data()`/`out.size()` as the output. It frees the decompressor at the end. Allocating once outside the loop keeps setup cost out of the per-entry time, much as the zlib version probably does.

Passing nullptr for the actual-output-size argument makes libdeflate require that the output fills the buffer exactly. That doubles as a check that the buffers were sized right. On any result other than LIBDEFLATE_SUCCESS, I print a message to stderr rather than abort. The timing is then still printed, but the message flags that the number is suspect. That matches a benchmark's tolerance, though I should check the zlib path reports failures the same way. Reusing `buffers` for both decoders is fine, because each overwrites the whole content and the memory stays touched either way.

In the run loop I'll time the libdeflate pass right after the zlib one, inside the same iteration. That keeps to the existing rule that load hitting one figure hits the others. I won't add a CPU-time series for it: the question is how the wall time of the first search compares with the decoder floor, and the CPU comparison already exists for zlib. The results go into a new `wholeInflate` vector. One spread line goes after the zlib baseline, and one ratio line, cached first search over libdeflate inflate, goes after the existing wall-time ratios. The dropped-cache and whole-file ratios stay against zlib. The cached case is the one where decode speed dominates, so that is where the better baseline matters.

Beyond this function, the file needs the libdeflate header included beside zlib.h, and the build must link libdeflate. That link setting is in whatever builds this benchmark, and still needs a look. The header comment at the top describes what is measured, so it should mention the libdeflate reference too, noting that it is the decoder the search uses for its pieces.

To check it, I'd run the benchmark on the smallest corpus and confirm that no "libdeflate inflate failed" line appears. That shows the stored data and buffer sizes line up exactly. The libdeflate spread should come out below the zlib one. The new ratio should then be correspondingly larger than the zlib-based cached ratio, computed from the same runs.